When the simulator stands in for a Lapvane gate, the demo only flies the transponders typed after --demo at start-up. In the program, the pilots come from those the operator confirms, and that set changes from race to race. The two drift apart: the simulator flies pilots the program never confirmed and leaves out the ones it did. I want a way to tell the Lapvane gate demo to fly whichever transponders the program has confirmed at each race start, so a demo run matches what the operator set up.

Today, when --demo is set, main splits its value on commas, converts each part to an integer, and hands that list to the driver's startDemo. From then on, flyRace and passRound use that fixed m_demo list. That suits Chorus RF modules and simple tests. It does not suit the Lapvane gate, because the host program puts the transponders into the gate's list by confirming pilots. That list is only known at run time and can differ between races. A fixed list cannot follow it.

I don't want a new option. I'll let --demo take the word "listed", and only when the device is "lapvane". That value then calls a new startDemoOfListed on SimDriver instead of building the integer list. The help text for --demo also needs a note on this. Any other device, or any other value, keeps the current comma-separated path. This matters because "listed" would otherwise become a single entry, since "listed".toInt() gives 0, and would quietly fly transponder 0. In the driver, startDemoOfListed reuses startDemo with an empty list so laps and lap time are clamped the same way. It then sets a flag that holds only if the sim really is a GateSim. A new demoPilots() returns either m_demo or the gate's current ids. It is read fresh in each flyRace and passRound, so each race and registration round sees the current confirmations. The race-start message reports the number of pilots actually flying. An empty list still means nothing flies.

A test should start the Lapvane simulator with --demo listed, confirm some pilots, start a race, and check that passes arrive only for those transponders. It should then change the confirmed set and check that the next race follows it.